When a photo command fails partway, its error box comes up over the page as it was before the command ran. Only after the box is dismissed do the controls catch up with what the command actually changed. The box should stand over the page as it now is. Separately, a long info line should show its start, the file's name, rather than its end.

Today `command` hands `f` to `ui::runCommand` and calls `showState()` only after `runCommand` returns. `runCommand` probably catches a failure and shows the error box itself. If so, the box is modal while the memo, image and info line still show the old state. I want `showState()` to run after `f` ends, whether it ends normally or by throwing, but still inside what `runCommand` guards. So I wrap `f` in a lambda that holds a small object whose destructor calls `showState()`. Unwinding then refreshes the page before `runCommand` reaches its error handling. A try/catch-rethrow would also work, but it duplicates the call, and the destructor covers every way out in one place. `showState()` must not throw, because it now may run during unwinding; that still needs a look.

For the info line, setting the text leaves a long line scrolled so that the file name at its start is hidden. I reset the cursor to position 0 after `setText`. The test should install a dialog handler that reads the memo when the box appears. After pressing `BitBtnN`, it should find the new description already displayed, and the Critical box should still name the failing file.